The event page of the new-competition wizard, "Nytt stevne - Hold", and its value-system dialog have no Norwegian strings in the resource table today. Only "&Avbryt" and "&Neste" are there, under bare numbers. The page's title, labels, buttons and warnings, and the value-system dialog's caption and text, need their Norwegian wording. Then the page can be built and run for every stand like the wizard's first page, with the stand counts carried in and out.

The string table only knows the first wizard page. The two entries it has for the event page's buttons are keyed by raw numbers, 10400 and 10402. Nothing covers 10401, 10403, 10407, 10408, 10410, 10412–10414, or the messages at 10312, 10313, 10315 and 10316. Because of that, the page's dialog class, which now gains handlers for program change, the final checkbox, the value system, back and finish, would have no text to look up. The enum gets named ids for all of these, with the same numbers, so the table should use those names instead of literals.

I'll drop the two numeric entries and add one block with the named ids. That block holds the four messages, the four buttons (Avbryt, Tilbake, Neste, Ferdig), the program and final labels, the title, the value-system caption and the two station-count labels. The comment above the block says "&Avbryt" and "&Neste" still serve the first page. Keeping the numeric duplicates would leave two entries per key. Before dropping them I should check whether the table's lookup rejects duplicate keys. Entries 10404 and 10406 stay as they are.

A test should look up each new id and get back exactly these texts. It should check that 10400 and 10402 still resolve for the first page. The page test also runs the same dialog object once per stand, so the dialog-answering helper has to treat each run as fresh. Its comment and its clean-up after `finished` change to match that.